When the GL device decides whether a texture draw may use only its largest mip level, it measures texels per pixel over every triangle of the draw. Once any triangle is past the threshold, the rest cannot change the answer. That is wasted work on every textured draw with large meshes. The check should stop as soon as the answer is known and give the same decision.

Right now GLDevice computes `most` from the sampler's MipLodBias, calls MostTexelsPerPixel over the whole draw, and compares the result with `<= most`. MostTexelsPerPixel walks all primitives and takes two hypot calls and a divide by scale for each one, even when an early triangle already decides the comparison. I'll give the function an optional cutoff, `stopAbove`, defaulting to infinity so other callers keep the full scan. I'll pass `most` here. Inside, I compare squared derivative lengths against (stopAbove·scale)², with an infinite cutoff mapping to infinity. I take one sqrt and divide by scale at the end, which also removes the per-triangle hypot.

The early exit happens only when `most > stopSquared`, which is strict. A triangle exactly at the threshold keeps scanning, so `<= most` still holds. An early return may be below the true maximum, but it is still above the cutoff. That is why the contract only promises "a figure above it". A non-finite derivative still returns infinity. A test should check that with a cutoff of 1, a draw whose true maximum is 4 returns something above 1.